Reading a large record file hands each raw chunk to the sink on the caller's thread, even when a second thread is already doing the reading. Any per-chunk decoding or compaction therefore runs serially on the consumer, not overlapped with I/O. Callers want a way to transform each chunk on whichever thread read it, and to get only the transformed, possibly shorter, bytes in the sink. The result must be the same whether a second thread is available or not.

Today `readRecords` either calls `readAhead`, where `readChunks` fills pooled `Chunk` buffers on a reader thread and queues them for the sink, or, when the count is below `kReadAheadRecords` or the thread can't start, loops on the calling thread and calls `sink(first, chunk)` directly. The sink always sees full raw record bytes. I want an optional prepare callable, a `ChunkPrepare`, that takes a mutable span of the bytes just read and returns how many leading bytes to keep. In `readChunks` it runs right after `readFully` succeeds and sets `chunk->size` to its result. In the fallback loop the sink gets `chunk.first(prepare(chunk))`. An empty prepare leaves behaviour as before. I have to pass it through both `readAhead` and `readRecords` and update the declarations and callers. I still need to confirm that the consumer side of the queue hands the sink only `size` bytes and that a reused buffer is reset to full capacity before the next read. Otherwise a shortened chunk would shrink later reads.

Running prepare inside the reader, not wrapping the sink, is the point: the work overlaps with the consumer. A test should use enough records to take the read-ahead path and run once with `startThread` and once with `refuseThread`. It should check that every chunk passed to prepare is a whole number of records. It should check that prepare runs on exactly one thread, which is the caller's only when the thread was refused. It should also check that the sink receives exactly the returned bytes for several chunks.